The property-set stream parser checks many numbers read from the stream, such as the header size, byte order mark, format version, section count, section offsets and sizes, property table counts and value offsets. These checks are written inline as raw comparisons, spread across several functions, with slightly different wording for the same rule. That makes them hard to review, and hard to test at their exact boundaries. I want each rule stated once, by name, in one place, with how it avoids overflow noted. The parser's behaviour and its error messages must stay exactly the same.

Today `Parse`, `LocateSection` and `HoldsUnlistedSection` each compare stream-derived values against limits inline. Some comparisons appear twice in different forms. `offset < listEnd` in `LocateSection` and `offset >= entryEnd` in `HoldsUnlistedSection` express the same rule. So do `size < kSectionHeaderSize` and `size >= kSectionHeaderSize`. The table-count check `*count > (size - kSectionHeaderSize) / kTableEntrySize` is only correct because it runs after the header-size check. Nothing records that dependency. To confirm that the parser rejects exactly what it should, a reader has to hunt through control flow and flip negations in their head.

I plan to pull every one of these rules into a small constexpr predicate near the other constants, phrased positively. Examples are "section count plausible", "starts after section list" and "value inside section". The call sites then negate where they reject, except the value-inside-table check, which rejects when it holds. Being constexpr lets a test pin each boundary with static_asserts, without building a byte stream. Where a rule depends on an earlier one, I note it in a comment. `TableFitsInSection` relies on the size already holding the section header, so the subtraction cannot wrap. `SectionListFits` relies on `listEnd` coming from a count already capped at `kMaxSections`. I choose predicates over a validator class or a table of rules. The checks take different argument types and produce different messages, so a shared abstraction would only hide the messages the call sites already own.

One check changes shape. The section-list check currently calls `Slice(bytes, kHeaderSize, listEnd - kHeaderSize)` and tests for an empty result. That is a roundabout way of asking whether `listEnd` is within the stream. Because the count is capped, `listEnd` cannot overflow, so `listEnd <= bytes.size()` is equivalent and reads as the rule it is. In `Parse`, the byte order and version are `std::optional` values compared directly against constants. The predicates take plain integers, so I dereference them. The earlier size check guarantees the full header is present, so both reads succeed. The message already dereferences `*byteOrder`, so this adds no new assumption.

Edge cases need care so that no boundary moves. "Starts after section list" must accept `offset == listEnd`. "Holds section header" must accept a size exactly equal to `kSectionHeaderSize`. A value offset equal to the section size is outside the section. A value offset equal to `tableEnd` is not inside the table. A list end equal to the first listed section still counts as ending before it. Versions 0 and 1 are known and 2 is not. A count of exactly `kMaxSections` is plausible. I widen the section offset parameters to `std::uint64_t` and `std::size_t` so that callers with 32-bit offsets convert without narrowing. The check order in each function stays the same, and so do the messages and the `moves` flag passed to `fail`.

Beyond this file, nothing should need to change, since the predicates are file-local helpers with the same results as before. I should still look for any other parser in the project that repeats these rules inline and could share them. I should also check whether tests compare error text, which must stay byte-identical.

A test should static_assert each predicate on both sides of its boundary, using the edge cases above. It should also run the existing malformed-stream fixtures through `Parse`. Those should still fail with the same messages, and well-formed streams should still parse. That shows the refactor preserved behaviour as well as the rules.